With editor auto update switched on, a newer rundown from the newsroom silently replaces whatever the operator has typed in the editor. The banner's tooltip even warns that changes are lost. Operators lose their edits without being asked.

The editor should follow the rundown only while the operator has not changed it. Once they have typed something, a newer newsroom version must not take its place. Instead, the banner should say that the newsroom has another version and offer a "Take the newsroom's version" button. That button asks what to do with the operator's changes before replacing anything. Auto update stays on the whole time.

Today the main screen builds a single "Editor auto update is active!" label inside PanelOtoGuncel. Its tooltip says that editor changes are lost when the rundown updates, and that is exactly what happens. The rundown panel pushes the refreshed stories into the editor whether or not the operator has edited it. The fix belongs in the panel's update logic. It should compare against what it last loaded and hold the newsroom's copy back when the editor differs. The main screen also has to give that state somewhere to appear.

I would rather not use a modal prompt the moment a new version arrives. A modal would interrupt someone mid-sentence, and it would come back on every poll while auto update runs. A quiet notice in the banner, with a button, lets the operator choose when to look. So next to the existing label I add a second label and a button, both hidden at first. The panel shows them while a newsroom version is waiting. The label is set to plain text because its message probably carries story or queue names from the newsroom, and those must not be read as markup. The button's minimum height is reset so it fits the thin banner row. The old tooltip is now false, so I rewrite it to promise that changes are never replaced without asking.

Two other things change in the same file. The DurumSaat, EkranYakalaSaat and EditorEngineTakipSaat timers no longer belong to the main screen. TPrompterYonetim now creates them itself, under the same object names and with the same intervals, and it no longer holds a reference to the main screen, only the window from its context. Anything else that still looks these timers up on the main screen needs a check. Also, StoryAraGoster is connected through toggled instead of clicked. Its handler then also runs when the check state changes in code, not only on a click.

A test should pin down the whole flow. Load the rundown, type words at the end of the script, and turn auto update on. Then change one story on the server and rewrite the list. After that, the typed words must still be there and the changed story text must not be. The pending state must be "changed", and the notice must be visible and mention the queue. Clicking the button must raise a Yes/No/Cancel question. Answering No must drop the typed words, load the new text and hide the notice again, and auto update must stay checked.